When searching a document in the print preview, the page view shows the page but nothing on it marks where the found text is, so the user has to hunt for it. Found text should be marked on the page, with the hit the search is currently on standing out from the rest.

Today TPageView paints a shadow and the rendered page image and then calls on_painted_, and nothing else. It has no notion of search results, so whatever the search code finds can't be shown on the page. I want the view to hold a list of boxes in micrometres, as render::TBox from render/page.h, plus the index of the current hit, where -1 means none. It also needs a setter that stores both and calls update(). Keeping the boxes in page micrometres, not pixels, lets the view convert them at paint time with render::MicronsToPixels at kScreenDpi times scale_. That way a zoom change doesn't force the caller to resend them.

In paintEvent each box gets a translucent fill offset from the page rect. The current hit gets a stronger colour and an outline. Width and height are clamped to at least 2 pixels so tiny hits stay visible at low zoom. An empty list means no marks. The search code still has to call the setter when hits or the page change, probably clearing the marks on a page switch. A test should check that the current index is highlighted differently and that -1 highlights none.